When the first web page opens, the window is made anew on another kind of surface, and the window manager then puts it somewhere else on screen. The rider's next click lands on whatever now lies under the pointer. The window should stay exactly where the manager first placed it.

Today KitWindow only reacts to resize, close and filtered events. Nothing marks its position as chosen, so Qt::WA_Moved stays unset after the window manager places it. When the web engine needs another surface type, the native window is destroyed and created again. Qt asks the manager for the old place only when WA_Moved is set. Otherwise the manager is free to place the new window anywhere. My fix is a moveEvent override that calls QWidget::moveEvent first. Then, if the window is visible and not yet WA_Moved, it calls move(pos()), which sets the attribute and keeps the current place. I don't set WA_Moved by hand, because move() takes Qt's normal path. Checking isVisible() keeps moves made before showing from fixing a place too early. This also needs the QMoveEvent include and a declaration in the header.

The test needs to pin down that a shown window keeps its attribute and position through destroy() and create(). The offscreen platform sends no move event, so the test sends a QMoveEvent itself. It then checks that WA_Moved is set, remakes the window, and compares pos() to the place it had before.